The evaporating and ambient temperature dropdowns each build their display text inline. The labels should come from one shared, testable path. Then the list contents can be checked without the GUI, and both boxes stay consistent with the chosen decimal separator.

Today fillInputLists loops over evaporatingChoices_ and ambientChoices_ and, per value, calls formatNumber with state_.displayDecimalSeparator before handing the result to the combo box. The conversion from numeric choices to display strings lives inside the Qt widget code. So the only way to check what a user actually sees in those lists is to drive the window. The same loop is written twice, which invites drift between the two boxes.

I'm pulling that mapping into a plain helper, choiceTexts, that takes the choice vector and the separator and returns the strings. The window then just feeds each string to addItem. I prefer this to making formatNumber itself smarter, because the concern is the list as a whole, including its order and length. A test should pin down that choiceTexts returns one string per choice, in the same order, and that it respects both a '.' and a ',' separator. That matters because kDefaultEvaporatingChoice and kDefaultAmbientChoice index into these lists by position. The helper needs a declaration where other code, probably tests, can reach it.